The editor's save of the sync tracks now runs on a thread of its own, and the test driver cannot cope with that. Its pause hook and its console output assume a single thread, so lines from two threads can run together. A hold at a point on the save's thread cannot be kept until shut-down is waiting for that save. There is also no way to make track file flushes slow, or to count them. The driver should be safe to call from any of the run's threads, and should offer these two controls, so that tests can check how shut-down waits for a save already under way.

Today the driver's pause hook runs on whatever thread passes a pause point. Until now that was always the main thread. The hook records `last_place` as a plain pointer. It appends to a static vector in `first_time_at` without a lock. `say` prints the text with `vfprintf` and then the newline with a separate `fputc`. Now that the sync saver calls `pause_point` from its own thread (for example "track file create" and the flush points), each of these is a data race. Two threads can also interleave their text and their newlines. Tests read the driver's output line by line, so a spliced line is as bad as a crash.

For the output, `say` should format into a local buffer with `vsnprintf` and put the newline in the same buffer, then write it all with one `fwrite` followed by the flush. The buffer holds 1024 bytes. I clamp the length so the newline always fits, and I treat a negative return as an empty line rather than indexing with it. `last_place` becomes an atomic pointer. The hook only stores string literals from `pause_point` into it, so swapping the pointer is enough. `first_time_at` and a new set of places reached share one mutex, which the hook takes briefly on each pass.

Holds need a new mode. A hold at a place the saver passes blocks only the saver's thread, which is exactly what I want. But I need it to last until the main thread has reached "editor's save wait", where shut-down waits on the save in flight. Holding for a fixed number of seconds races against that. So `--hold-until <place>` attaches a target place to the most recent hold. After its seconds pass, the hold waits through the existing `hold_until` helper until the place is in the reached set, then says "The run came to <place>". If the helper gives up, it reports that the run did not come there. Without a preceding hold the option does not match, and it should fall through to the usage message. I considered a separate kind of option that is not tied to a hold. Hanging it on the last hold keeps the semantics simple: the hold lasts both the seconds and until the place.

Slow flushes use the same per-call hook the write failure uses. One problem is that `--track-write-fails` currently calls `SyncDevice::set_file_calls` directly with a null sync. A second option calling it again would wipe out the first. So I gather both into one `SyncFileCalls` while parsing and install it once, after the loop. The slow flush sleeps for the given milliseconds, bumps an atomic counter, and then calls the real `fsync`.

After `run_program` returns, the driver says "Track file flushes: <n>" when a slowdown is set. That lets a test check how many files a shut-down save flushed, for example that a save waiting behind one already running was made only once. This has to come after the run, because it reports what the whole run did. The counter is atomic because the flushes happen on the saver's thread. The usage text and the option comments need to mention both options.

A test should probably hold at "track file create" with `--hold-until "editor's save wait"`, send a stop request, and check two things. The output should contain "The run came to editor's save wait" as a whole line. The ending line should report where shut-down was waiting. Another test should use `--track-flush-slower` together with `--track-write-fails`, to confirm the two no longer cancel each other, and check the flush count line. Line integrity under concurrent `say` calls is worth asserting as well.